Passing a device such as /dev/zero, or a named pipe, as a piece to read can make the reader block or read for ever, where it should fail. Such paths should be refused at once, with a one-line reason like the one a folder already gets.

Right now readPiece asks is_directory on the path with an ignored error code and turns down folders with "a folder, not a file". Every other path is handed to fopen. A character device like /dev/zero never reaches end of file, and a FIFO can block on open or read while waiting for a writer, so the run hangs. The size checks later in the function probably do nothing for these, since a device or pipe reports no useful size. I will call std::filesystem::status once and test the returned file_status, first for a directory and then for anything that exists but is not a regular file. That gives one stat call and keeps the folder message as it is.

If status fails or the path does not exist, exists() is false. I must not refuse those here, so they still go to fopen and keep their "cannot be opened: …" message. A symlink to a regular file should still be accepted, because status follows links. The test for unreadable files should gain a /dev/zero entry with the new message. That case shows a device gives one line and status 1 without hanging.